The report windows that ask for code ranges (from/to boxes for asset, place, person, second-level detail, status and source codes) each handle those boxes on their own. The asset register window and the asset search window both carry their own copy of the key filtering, Enter-to-confirm, double-click picking and column-width logic. The copies can drift apart, so the boxes may behave differently from one window to the next. All such windows should share one behaviour: widen and confirm typed codes, leave empty boxes open, and move the cursor on.

Today TAssetRegisterForm keeps its own m_codeBoxes, a list of CodeBox entries (edit, column, asset flag, width). It installs itself as the event filter on each edit. In initialise() it reads each box's width from the dialect: D_Mabadi for MabadiCod, D_Amval for everything else. It also sets the edit's maxLength and looks boxes up through codeBox(). TAmvalSearchForm builds a near-identical list with the same shape, and probably has its own filter too. The shared piece, PickRangeCode, already sits in this header, but the box handling around it is duplicated.

I'll move that handling into a QObject helper declared here. It holds the connection, a pointer to the company settings (set later, since they arrive in initialise()), and a moveOn callback so each form keeps its own Enter walk. add() takes a from/to pair and one column, marks DaraCod as the asset column, and installs the filter on both boxes. That keeps the order that EnterOrder() reads back through boxes(). readWidths() keeps the exact D_Mabadi/D_Amval choice. Widen stays static and public because the forms probably need the typed codes when they build queries. The header has to include QObject and functional now, and can forward-declare QLineEdit.

Edge cases: with no settings set, confirm returns true at once, so Enter only moves on and no key is refused. An empty box must stay empty, because widening it would produce blanks. A database failure during the pick shows a message and keeps the cursor in the box. If the list is left without a choice, focus returns to the box. Tests should pin down three things: Enter on an empty box calls moveOn, Enter on a typed code widens it and confirms it, and each box's maxLength comes from the right table.